The engines leave their dss package folders in the user data folder forever, so it keeps growing. At startup, package folders older than a set number of days should be removed. PackageKeepDays in Recognize.iniu sets that number, with a sensible default when the key is missing or invalid.

Today nothing prunes the dssNNNN folders that each run leaves under the user data folder. I want Initialize to do a pass: look for entries named "dss" plus four characters, and take only real directories. Symlinks, plain files and differently named folders such as dss00 must stay even when they are old. A folder goes when its modification time is older than the kept days. Setting PackageKeepDays to "0" or to a negative value turns pruning off. A non-numeric value behaves like a missing key and uses the default, which must drop a 40-day-old folder but keep a 10-day-old one. "5" keeps only today's folder. When anything is removed, one log line should end with ": " and the count. When nothing is removed, nothing is logged.

A test should pin all five settings and check the survivors by name. It should check that the link and the file survive, and that exactly one or zero log lines appear. The soak run expects two Scanify messages, from the sixth and eighth pages. I should confirm whether the fifth page asks for a word as well before I change the expected count and the comment beside it.